The POS client carries more scaffolding than it needs. Each platform defines a whole library class, and the four endings (unload, exit-closed, exit-open, reload) pass through an enum and a separate name parser. Each platform's entry point should just say how to load, unload and look up exports. The ending name should be checked in one place, and an unknown name should still exit with 100.

Today `runClient` takes a `Library&` that is an abstract class with virtual `load`, `unload` and `find`. On Linux, `main` subclasses it as `SharedLibrary` around `dlopen`/`dlsym`. The ending arrives as an `Ending` value that `endingNamed` produced, and `main` rejects a bad name with a usage line. Inside `runClient` I also wrap `library.find` in a local `Lookup` lambda just to hand it to `runCalls`. I'll make `Library` a plain struct of three callables: `load`, `unload`, and `find` as a `Lookup`. Then `runCalls` can take `library.find` directly, and `runClient` can take it by const reference. `main` fills the struct with lambdas over a local handle and no longer needs a subclass. The Windows entry point probably has its own subclass and needs the same treatment.

The ending becomes a string, validated at the top of `runClient` before anything loads. An unknown name prints "unknown ending" to stderr and returns 100. `leaveOpen` covers "exit-open" and "reload", and the remaining checks compare strings. With no second argument, `main` passes "unload", so the default ending is unchanged. The usage line now shows only `[ENDING]`, because the header comment now lists the names. Tests should check four things. An unknown ending returns 100 without loading the library. "exit-open" and "reload" skip the final close call. "unload" and "reload" unload the library. "reload" loads again and reopens the port, adding any failures from that call.